When a writer is killed partway through saving its checkpoint, the record left on disk is truncated. Restoring such a file can still pass the corruption check and load a half-written record. Only a complete checkpoint record should be accepted. Anything shorter should be reported as corrupted.

ReadBrixWriterCheckpointFile zeroes cp1, calls read_from_source into it and then throws away the return value. Its only validity tests are the h_magic comparison and loaded_record_is_usable(session). Because cp1 is zero-filled first, any bytes the read never reached stay zero. The last byte of the magic is 0, so a record that stops one byte short still shows a matching h_magic. If loaded_record_is_usable does not catch it, the truncated record gets restored.

I will keep the byte count read_from_source returns and require it to equal sizeof(cp1) before the magic is trusted. Both a short read and an error return (probably negative) then take the existing "checkpoint file is corrupted" path. Comparing against sizeof(cp1) is more direct than adding more content checks, which cannot tell a zero written to the file from a zero left by memset. I still need to confirm that read_from_source returns a ssize_t-compatible count and loops over partial reads, so that a short count really means the file ended. A test should write a checkpoint truncated by one byte and check that the function returns B_FALSE. An intact record should still restore.